The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files, including the markup tool header, the RGBA colour code, the mark-editing helpers and the signature tests. That makes every real change drag along unrelated whitespace churn, and it keeps any formatting check from passing. I want the whole tree brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits and the formatter can be run freely without surprises.

The header that declares the markup enums currently wraps its `allTools` and `allMarkKinds` initializers as plain running lists. Up to five entries sit per line, with no column alignment. The trailing comments on the `MarkupTool` query declarations are aligned in two separate clusters. The four after `title`, `letter`, `symbol` and `hint` line up with each other. The four after `usesColor` through `usesTextSize` line up among themselves. Neither cluster lines up with the comment on `kind(MarkupTool)`. The formatter as configured wants array initializer elements set out in aligned columns, and it wants trailing comments aligned across consecutive declarations. So the hand-formatted layout keeps getting rewritten. Nothing here is a bug. The text simply disagrees with the tool.

I could hand-adjust only the spots a reviewer complains about, but that drifts again the next time someone runs the formatter. The reliable fix is to run the formatter across the tree and keep exactly what it produces. The same pass touches other files. The `restyle` declaration and definition fill their first line further before wrapping. Single-statement `if` bodies and `case` labels are joined onto one line. Short member functions like `RGBA::toQColor` and `to_json` collapse onto one line. The `asOneStep` template header moves to its own line. The `DamagedPage` constructor gets an empty `{}` body. Long test lines are broken, for example the `pdftoppm` command and the `EXPECT_TRUE` on the mark rectangle. The column limit appears to be wider than the old hand wrapping in some places and narrower in others, so some lines join while others split. I will not second-guess any of it.

What matters is that nothing semantic moves. The arrays must still hold the same 13 tools and 11 mark kinds, in the same order, since other code probably iterates them for menus and parsing. Their declared `std::array` sizes must still match. Every comment must keep its text, including "none for select and eraser". The reflowed strings, such as the `RGBA component` message and the damaged-page message, must keep their exact wording across the line breaks. The `if`/`else` in `restyle` that either continues the `EditBurst` run or resets it must keep the same branches.

For checking, the tree has to build cleanly and the existing tests must pass unchanged, since no logic is touched. The signature tests that compare the marks list against expected snippets and kinds are a good guard that the reformatted test tables kept their entries. Running the formatter a second time over the result should produce no further edits. That is the property worth pinning down.